The admin dialog test sources no longer match the project's formatting conventions. The includes for the admin window headers are out of alphabetical order, and several statements run past the column limit, such as the ControlDialog construction and the localized ControlMessageBox text. Bring these files in line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

In the screenshot test, the admin window includes run machine_type_dialog, rated_parameters_dialog, module_clock_dialog, then control_message_box. That is not sorted, and an include-sorting formatter would move them. Two statements are also longer than the column limit. One is the ControlDialog constructor call that ends in the lambda `[](std::int32_t) { return true; }`. The other is the `box.messageLabel->setText(chinese ? ... : ...)` call, whose second branch is aligned by hand. The other admin and live-display tests have the same problems: unsorted includes, long EXPECT_EQ lines, misaligned trailing comments, and a concatenated string literal on one line. So I am treating this as a formatter pass across the test sources rather than a fix in one file.

I'll let the project's clang-format configuration decide the layout rather than wrapping lines by hand, so the result stays stable on later runs. Sorting the includes is probably harmless, because each header should stand on its own, but I still need to check that the build passes after the reorder. Nothing semantic should change. The same dialogs get built, the same texts get set, and the same screenshots get saved under the same names. The existing tests cover that, and rerunning them should give identical results.